The RPC tests need to check what happens when a client gives up on a call. Today there is no way to make the test server slow to create objects, and no way to see from outside how many objects it holds or has made. Without that, a test cannot show that an abandoned call is never carried out later, or that an object which arrives too late is released rather than held for nobody.

Right now Serve() reports that it is listening, then sits in pause() forever. The test child reports nothing more after that line, so a parent test cannot watch the server's object count. The shared test code now has g_make_delay_ms, which slows Make, and g_made, which counts objects made. Serve() still needs to turn these on from the environment and report on them. When NORVALT_RPC_MAKE_MS is set, I parse it into g_make_delay_ms. Then I start a detached thread that polls g_live_objects and g_made every 2 ms and calls Report with a line such as "live=1 made=1", but only when the line changes from the one it last sent.

I report on change rather than on every event because the counts move inside Make and in destructors. Hooking Report into those places would spread test output into shared code. Starting from "live=0 made=0" means the startup state is never reported. The first line the test reads is the creation ("live=1 made=0"). Because of polling, a short-lived state could be missed, which is why the test loops until it sees the state it wants. When the variable is unset, nothing is started and other tests behave as before. The new test should check two things: a call abandoned while the server was stopped never runs, and a Make that finishes late leaves live at 1.